The critical-box flood test is slow and its memory check misleads under the address sanitizer. While a critical box waits, the flood runs and the test allows up to 1,500,000 ms before it answers the box, far more than a working flood needs. Under the sanitizer, the check that memory stays flat once the event list is full reads resident pages. The sanitizer keeps freed blocks resident for a while, so that reading grows by about 10 MB over the flood and the check fails with no real leak. The check should measure memory the process actually holds, in normal and sanitized builds, and the time bound should fit how long a flood really takes.

Today the test reads resident memory from /proc/self/statm. It reads once when the list first reaches kMaxEventEntries and again once every flooded event has been listed. It then expects the difference to stay under kFlatGrowthBytes, which is 4 MB. The box is answered after kFloodBoundMs, or once nothing new has been listed for kStillMs after the flood. That bound is 1,500,000 ms, which only made sense while the flood itself was slow.

The flood should be much faster with the companion work. REventList::Trim no longer scans from the oldest entry for a read one on every added event. It keeps track of the unread tail, and it resets that record when ReadMark::Marks() changes. EventViewModel::RemoveRow now searches from both ends, so the oldest row, which sits at the back, is found quickly. With a full list of unread entries, the flood should take about 20 s, or about 70 s under the sanitizers. So I can tighten kFloodBoundMs to 300000. That still leaves several times the sanitized runtime as headroom, and a stuck run now fails within minutes.

The memory check has a different cause. AddressSanitizer quarantines freed blocks to catch use after free, and those pages stay resident. Over the flood that adds about 10 MB, which is well past the 4 MB limit, even though the list's live footprint is flat. I could raise the limit in sanitized builds, but that would weaken the check just where it runs most carefully. I could skip the check under ASan, but that drops the coverage. Mallinfo-style numbers don't help either, because ASan replaces the allocator. The sanitizer exposes __sanitizer_get_current_allocated_bytes, which counts live heap bytes and ignores the quarantine. That is the number I want. GCC ships no header that declares it, so I declare it myself as extern "C" behind __SANITIZE_ADDRESS__. Clang builds probably define that macro too, but I should confirm that in our toolchains. Otherwise the function falls back to the statm reading.

The reading means something different in each build: resident pages normally, live heap bytes under ASan. So I rename ResidentBytes to HeldBytes and the rss_* variables to held_*, and I add a comment explaining why the sanitizer path differs. Both readings in one run use the same measure, so the difference stays meaningful. The heap count leaves out non-heap growth, but the concern here is entries and rows piling up on the heap, so that is acceptable. I cast the size_t result to long so the subtraction keeps the same signed type as before.

Edge cases stay as they are. The ASSERT_NE still catches a list that never filled while the box was open, since a zero reading means the fill point was never reached. A reading can only be zero if statm cannot be read, and that is unchanged. The failure message now prints held bytes, so a regression report shows the right quantity.

The test should keep pinning down the same things. No event is lost while the box waits. The queue stays within kMaxQueued, and the list stays within kMaxEventEntries. Held memory grows by less than 4 MB once the list is full, now in sanitized runs too. The whole flood finishes well inside the tighter bound. The unit test in the event list suite separately covers the order in which read and unread entries leave a full list, which the faster trim has to keep.